The JSON reader's handling of truncated or sloppy input should be pinned down more precisely. Today an unterminated array such as "[1, 2" reports a single item. It should keep both positions, with the last one as the empty value, and that empty value should write back as null so the output reads as valid JSON. A quoted key with no colon should still have its value read from where the key ended, and a bare word after such a key should read as nothing. The reply-parsing test should also build cleanly under current C++ rules for u8 literals.

The malformed-input test currently expects "[1, 2" to have a count of 1 and "{\"k\" x: 1}" to have a count of 1. Those expectations no longer describe the behaviour I want. When the last number runs into the end of the text, the parser should keep that slot as the empty value, so the array has two items and item(2), indexed from one here, is empty. Checking only the count would miss how that slot is written out, so I also pin that JSONToString gives "[1,null]". An empty value must never leak into the output as something unreadable. For a key that closes its quote but has no colon, the rule is that the value is read where the key ended. The clearest case is "{\"k\" 1}", where k should read back as the text "1". With "{\"k\" x: 1}", the "x" is no value, so the object ends with nothing in it and the count is 0. Pinning both cases shows the rule applies to real values and stops on a bare word. The parser itself has to change to match, and I still need to check that the directory-reply code relies on none of the old counts.

Separately, the well-formed reply test uses a u8R raw literal. Under C++20 that is probably a char8_t array, which parse's narrow-string overload won't take. A plain R literal keeps the Korean text as UTF-8 bytes in a normal char string, assuming the source is compiled as UTF-8.